When a category page links to a page file that does not exist (such as 1Top.html), the category pane shows a blank page. The preview pane only says that no template is named. Both panes should say which page is missing, so the user can see what is broken and fix it.

Today the pageThatIsMissing test expects WebBrowser2 to say "names no template" and makes no check on WebBrowser1. The user gets an empty category pane and a preview that blames the wrong thing. The real cause is a missing page file, not a missing template name. I want both panes to state the name of the missing file and use the word "missing". The wording should match the missing-template message, which I am changing from "no file" to "missing" in the preview test. I will keep the check loose, on the file name plus "missing", and not on an exact sentence, so that the message can still be reworded.

The test should loop over both panes and put the actual innerText into the QVERIFY2 failure text, so a failure shows what was displayed. The test still waits for the preview with an empty template name and still checks the " Preview: " title. The code that loads the category page probably needs to write its own missing-page document into WebBrowser1 and pass the page name through to the preview. That path still needs a look.